The station can't be told to reread its release (firmware folder, checksum list, signature keys) while it is running, so picking up a new release means a full restart that interrupts units. `systemctl reload` should reread the release for units that start afterwards, and the manager should be told when the reload begins and when it ends.

Today the notification wrapper sends READY=1, status lines and stopping to the manager, but it has no way to say a reload is under way. With Type=notify-reload, systemd expects RELOADING=1 together with MONOTONIC_USEC, the current CLOCK_MONOTONIC time in microseconds, and then READY=1 when the reload is over. So I'll give ServiceNotify a Reloading() call. It reads clock_gettime(CLOCK_MONOTONIC), works out seconds times a million plus nanoseconds over a thousand as an unsigned 64-bit value, and sends both fields in one message through the existing Send. Reaching the end of the reload stays the job of Ready().

The station loop then handles SIGUSR1 by setting a flag, and only when no stop has been requested. It calls Reloading, tries to load the new release, swaps it in if it passes the checks or prints a refusal and keeps the old one, and then calls Ready. A test should pin down that Ready still follows a reload that was refused, and that later units use the new release while units already under way finish on theirs.